Every place that streams JSON without building a document tree (the vault file, entry summaries, the CSV export reply) pastes braces, commas and quoted member names together as raw text. Nothing stops a missing comma, a repeated or misordered member, or a member the reader's table expects but never gets. I want to write objects and arrays member by member and element by element, with the punctuation handled for me. The output must be byte for byte what compact output of the same Json would be. Debug builds should stop the program when members come out of order or a declared member is missing.

Right now the data writer only offers scalar writes plus `raw()`. Each caller spells out its structure by hand: the summaries loop emits `{"host":`, then `,"id":` and so on, and inserts a comma before every element after the first. The vault serializer has its own `append_kdf` and `append_sealed_members`, which paste the same kind of fragments into a `std::string`. The only thing keeping the member order in line with sorted compact output, or with the reader's field tables, is the author's eye. The vault comment explains why a document tree is not an option: building one costs about ten times as much, and this runs on every save. So the fix has to stay a streaming one.

My plan is scoped writers for objects and arrays on top of the data writer. An object's `member(name)` handles the comma and the quoted key, then hands back the writer for the value. Values can nest, and `close()` ends the structure. Order is checked through a `MemberOrder`. With no table, names must strictly increase, which matches how Json sorts its keys and also rules out duplicates. Built from a `field_table`, the order must follow the table index by index, and `MemberOrder::complete` requires every field before close. The checks run only in debug builds, so an optimised build writes exactly what it is given and the hot path pays nothing.

Several callers need converting: the vault writer, which gets an order from each table, the summaries list, and the export reply. `append_integer` in writer.cpp goes away; `number` probably moves into the templated header now that `BasicDataWriter<std::string>` is needed too. I also need to check that a non-UTF-8 string still only marks the output unencodable and does not abort.

For tests, I'll write an object with a maximal uint64, a nested array holding an empty object, false and null, an empty array, and a string with a quote, a newline and a two-byte character. It must equal `append_value` of the same Json built in a different key order, and stay encodable. Death tests should cover a descending name, a repeated name, skipping the first table field ("declared order"), and closing with a field missing ("all its members"). One more test: writing a `\xFF` string must make the data unencodable.